Choosing "Load game" when save.dat exists but is empty or unreadable throws away the game in progress, because the menu only checks that the file exists. Only a sound saved game should be loaded. Otherwise the menu should stay open with the world untouched.

Right now `runMainMenu` checks that the file exists with `savedGameExists`, which only tries to `fopen` it, and then calls `loadGame`, which empties the world before it reads. An empty or truncated save.dat passes that check, so the world is cleared and the menu closes into nothing. The existing test even creates an empty file with `fclose(fopen("save.dat", "wb"))` and expects `kStatePlaying`, so it encodes the bug. A menu-side existence check can't judge whether the contents are sound. So I'm moving that judgement into `loadGame` itself, which now returns whether it loaded, and the menu only switches to playing on true. The path constant and the `cstdio` include go away with the helper. Whether `loadGame` validates fully before emptying the world is the part I still need to confirm in its own code.

The test needs two steps. First, an empty save.dat must still leave `gameState` at `kStateGameMenu`. Second, after I set `playerCount = 1` and write a real save with `saveGame()` (asserted true), the next `drawMenu` must reach `kStatePlaying`. That means the test has to include the savefile header, and I'll reword its comment to say "sound saved game".